When a PNG is refused, the reader gives one of a few coarse reasons, and most damage (a bad CRC, a broken header, damaged deflate data, a chunk out of order, a missing palette) is reported as the same "malformed". Nothing says which chunk was at fault, and tests and tools can only print the reason as a bare number. I want every PNG refusal to name the specific damage and, where one is to blame, the chunk, with a readable description that a command line or a failing test can show. The existing tests need to keep checking the reasons they check today.

Right now these tests declare a `PngRefusal` local, pass its address to `ReadPng` or `ReadPngBytes`, and compare it with enum values. When a read unexpectedly fails, they print `static_cast<int>(why)`, which gives a number that has to be looked up. The enum has one `Malformed` bucket for most kinds of damage and nowhere to record a chunk. Because of that, the fuzz seeds for a bad CRC in IHDR, in IDAT and in an ancillary chunk cannot be told apart.

The enum is being split into precise reasons such as `BadCrc`, `BadHeader`, `Misplaced`, `BadDeflate` and `TooLittleData`, and `Malformed` goes away. A chunk name needs somewhere to live next to the reason. I could fold it into the enum or add a second out-parameter, but `PictureRefusal` already exists and is what `DecodePictureStream` fills. That function currently passes `&refusal.png`, and with this change it can pass `&refusal`. So I am changing `ReadPng` to take a `PictureRefusal*`, which gives one type for every refusal, with `DescribeRefusal` to turn it into text. The `Refuse` overload for `PngRefusal*` is removed, so every refusal site in the reader has to set the reason and, where it applies, the chunk. I still need to look through each of those sites.

In this test file that means changing every `why` to a `PictureRefusal` and making the comparisons on `why.png`. Assertion messages should stream `DescribeRefusal(why)` instead of an integer. The fuzz replay test then compares full description strings such as "PNG: bad CRC in IDAT" or "PNG: tEXt out of place", which checks the chunk name as well as the reason.

One case needs care. In `SourcesAndSinksThatFail`, `why` starts at `Malformed` before a read that should succeed, so that the test proves a successful read resets it to `None`. `Malformed` will no longer exist, so I will default-construct `why` and set `why.png` to some other non-`None` value; `BadCrc` will do. That keeps the check meaningful. That same object is then reused for the bytewise read error and the endless source. Each of those reads should overwrite the reason, and the test asserts the new value each time.

The existing expectations should stay fixed: `ReadError` for a source that fails halfway, `TooLong` for an endless source with no more than 1 << 20 bytes pulled, and `TooLarge` for oversized pictures, refused before reading past the first IDAT's header. The successful reads, both bytewise and through the buffered path that reads large metadata, should still be accepted, and their failure messages should now be readable. It is probably also worth checking that a successful read clears the chunk as well as `png`, but I need to see how `PictureRefusal` resets before I rely on that.